The test table window class is still called TForm8, with a header named after it. That name says nothing about what the window is: a fixed-size window that shows one of the nine test tables and reports when it closes. Everyone who reads TestTableSet, TestTableControls, the tests and the small demo programs has to remember what "form 8" means. I want the class and its header named for what it does, used everywhere under that name, with no change in behaviour. That way the code around the test tables reads plainly and new code doesn't copy the old label.

Today TestTableSet keeps a fixed array of QPointer<TForm8>, one per table, with kTestTableWindows entries. openTable creates a TForm8 with the tool as owner, the square size and the context menu. It sets tag, Mon, the title "Тестовая таблица k+1" and the position, then connects TForm8::closing to onClosing. TForm8 itself is a plain QWidget window that deletes itself on close. Its closeEvent emits closing only when tag is below kProbeTag. None of this is wrong. The name is the only problem: it is an opaque label that now runs through TestTableSet (openTable, table and its private onClosing), TestTableControls and the tests.

I'll rename the class to TestTableWindow and move its header and source to matching file names. That follows the names already around it, like TestTableSet, TestTableOpening and TestTablePlacement. I'm not adding a typedef or a forwarding header under the old name. That would keep the opaque name alive and invite new uses of it. A clean break is cheap here because everything that uses the class is in this project.

What has to change: the forward declaration and the signatures in the TestTableSet header; its implementation, including the connect on the closing signal and the loop in drawWindows; TestTableControls; the demo programs that open a table; and the tests. That covers the ordinary widget test and the double-density test under QT_SCALE_FACTOR=2. The new include goes after the other cms headers, except in the widget test, where it takes the old one's place. The build files probably list the old source and header, so they need a look too. The moc output follows the class name on its own, but the closing signal's connection has to resolve against the new class. Any leftover mention of TForm8 in comments or the slot arrays of other modules still needs a search.

The tests should keep what they pin down today, just under the new name. With 100-pixel squares the window is 400 by 320 and can't be resized. A table opens at its grid place or its stored place and keeps that place when closed. A redraw paints the inner table and every open window. The picture is shown pixel for pixel, including at double density.